The Sudoku/Latin-square SAT solver spends too much of its propagation time on avoidable work. Every time a literal becomes false, each watched learned clause is read from the arena even when it is already satisfied. The built-in "exactly one per group" rules are re-examined even when one of their members is already true. On top of that, the member variable of a rule is recomputed with division and modulo arithmetic on every lookup. I want propagation to skip these satisfied cases cheaply and member lookups to be fast. Search results must stay exactly the same.

Right now `propaga` does two kinds of work per dequeued literal. First, for the implicit cardinality rules (cell, row, column, box, chosen through `regoledi`), it reads `aperte[g]`, the count of members not yet false, and scans the rule whenever that count is at most 1. Second, it walks `osservate[f]`, a vector of plain clause offsets into `arena`, and for each one it dereferences the clause header and literals. `variabiledi` decodes the rule index g into a type and coordinates with `/` and `%` on every call, and it is called inside those scans. That decoding sits on the hot path.

The rule scan has a gap in what it tracks. `aperte` only counts falsified members, so a rule where one member is already true still gets scanned when its open count falls to 1 or 0. That scan is wasted, or it depends on logic further down to sort things out. I'll add a parallel counter, `soddisfatte`, sized like `aperte`. It is raised for every rule containing x when x is assigned true, and lowered when that assignment is undone. With that, propaga can skip the rule outright when `soddisfatte[g] > 0`. `assegna`, `torna` and `abbassa` all maintain `aperte` today under `if (lit & 1)`. I'll change each of them to always fetch the rule group and branch per rule, so that a negative literal updates `aperte` and a positive one updates `soddisfatte`. All three need to stay symmetric, or the counters drift after backjumps or restarts to level 0. `abbassa` re-walks the trail after `torna(s, 0)`, so it must undo `soddisfatte` the same way `torna` does. I also need to initialise `soddisfatte` to zero in `preparaclausole`.

For the watch lists, I'll use a blocker literal, as in MiniSat. Each watch entry becomes a pair: the clause offset plus some other literal of that clause. If the blocker is already true, the entry is kept and the arena is never touched. Whenever I keep or move a watch, I store `l[0]` as the new blocker. It is the other watched literal, so it is always a member of the clause. In `aggiungi`, each watch gets the opposite watched literal as its blocker. The type of `osservate` changes to hold a new `Osservata` struct, which lives in the header. Any other code that iterates `osservate` still needs a look. Clause deletion or reduction, and any garbage collection that relocates arena offsets, probably touch these vectors and need updating to the new element type. The conflict and `assegna` paths must now use `o.clausola` in place of the old integer.

For `variabiledi`, I'll precompute a flat table, `membri`, indexed by g*n+k, in `preparaclausole`, using the same formulas as the current switch. Caching the whole table is simpler than optimising the arithmetic. Its size is regole*n, which is small for these puzzles. `b = n / s.q` is hoisted out of the switch, inside the loop. It must agree exactly with the old expression, including the box case. The table has to be rebuilt whenever n or q changes, and clearing it first covers that.

Edge cases: a blocker that equals the literal just falsified can't be true, so it falls through to the normal path correctly. When the scan swaps `l[0]` and `l[1]`, the stored blocker stays valid. Non-square instances use 3 rules per variable, and the `quadrata` bound already governs all the loops.

For testing, the solver should produce identical solutions, and ideally identical decision and conflict counts, on a set of Latin squares and Sudokus before and after the change. `variabiledi` should also be checked against the old formula for every g and k at several n and q. After full backtracking and after `abbassa`, `soddisfatte` should be all zero and `aperte` should be all n.